The tokenizer test file for line ends and byte 26 also holds a large test, AllFourSourcesGiveTheSameSymbols. It checks that a file, a stream and a list of strings all tokenize to the same symbols as the plain-string baseline. That test should no longer live in this file. The file should go back to covering only line-end folding and end-of-input behaviour, without temporary files or stream setup, so it stays small and focused. Every remaining test must still build and pass.

The test builds a page of about 300 words with mixed CRLF and LF endings and takes Brief(page) as the expected result. It then runs the same text through three ReaderState setups. StartFile reads a file written into a testing::TempDir. StartStream reads an istringstream that is first seeked to 10, to show the stream is read from its beginning, and it also checks that Kind() is SourceKind::Stream. StartStrings reads the page split with getline, with any trailing '\r' stripped, relying on each line being followed by one carriage return. This test is the only reason the file includes sstream and support/test_files.h. With it gone, both includes go too, which leaves gtest/gtest.h, file_error.h and tokenizer_test_support.h.

Before I drop test_files.h, I need to confirm that ByteTwentySixEndsEverySourceForGood and the line-end tests don't use TempDir or a stream type. If one of them does, the include has to stay. I'm not rewriting the remaining tests. EveryFormGivesOneCarriageReturn keeps its PRE and non-PRE cases, and the byte-26 test remains under the TokenizerSources suite name. One thing to check is whether the same-symbols-per-source guarantee, the seek-to-beginning behaviour and the string-list carriage-return rule are covered by another test. If none covers them, dropping this test loses that coverage, and that should be a conscious choice rather than an accident. The build check is simply that this file compiles cleanly with the smaller include set.